The log window shows server events in a table that can be filtered by server and slot, but the lines cannot be saved anywhere. To keep a record, or to attach one to a bug report, a user has to copy lines by hand or take screenshots. I want to save what the log window currently shows, with the current filters, row order and columns, to either a plain-text file or a CSV file. Ctrl+S should do the same as the button. The save dialog should open in a sensible folder, and a failed save should tell the user why.

Today TFormLog builds a filter bar holding the server and slot combo boxes, a dropped-lines label, a stretch, and the clear button SpeedButtonClearLog. Below it sits a QTableView over rows_, a LogRowFilter wrapped around the LogTableModel. The window has no output path of any kind. The records live in records_, and what the user sees is the filtered proxy. "Save what is shown" therefore has to read rows_, not records_, so that the filters, order and columns match the table. The formatting itself is in a log_export header, which provides LogExport, WriteLogExport and LogExportFormatOf. My job is to connect them to the window.

I'll put a save tool button next to the clear button, after the stretch and before clear. It will match the clear button's auto-raise, icon-plus-text look. I'll also add a QAction with QKeySequence::Save to the window so Ctrl+S triggers the same slot. The dialog is a QFileDialog with DontUseNativeDialog set, offering "Text (*.txt)" and "CSV (*.csv)" filters. The reason for Qt's own dialog is that native dialogs differ in how they report the selected filter and whether they add a suffix. I want the filter choice to behave the same on every desktop. The default suffix follows filterSelected, so a bare name becomes .csv when the CSV filter is chosen and .txt otherwise.

Format choice has an edge case. If the user types "foo.csv" while the Text filter is active, the name's own ending should win. I take the suffix in lower case: if it is txt or csv, LogExportFormatOf(fileName) decides. For any other ending, say "log.dat", the selected name filter decides. The starting folder is the folder of the last successful save, kept in saveFolder_. If that is empty or no longer a directory, I fall back to the Documents location, and then to the home path. The dialog should never default to the process's working directory. The suggested file name is "Quillfern log.txt". saveFolder_ only updates when the write succeeds, so a failed save does not move the next dialog to a folder where nothing was written.

For testing I separate the dialog from the write. SaveShownRows(fileName, format) is public: it calls WriteLogExport with LogExport(*rows_, format). On failure it reports "Cannot save the log to %1: %2", with native separators and the error text, through a message_ function, and returns false. The message function follows the existing pattern of confirm_ and AskConfirmation. It defaults to ShowPlainMessage, and SetMessage lets tests replace it. I still need to check that ShowPlainMessage and the MessageFunction type really exist in prompts.h with a signature taking (QWidget*, QString).

The header needs a QString include, the log_export include, the new slot, the message_ member, saveFolder_ and the ButtonSaveLog pointer. In the .cpp I add includes for QAction, QDir, QFileDialog, QFileInfo and QStandardPaths.

Tests should cover several things. With a server or slot filter applied, SaveShownRows writes only the visible rows, in table order, for both Text and CSV. Writing to an unwritable path returns false and calls the injected message function with the path and a reason. A successful save returns true. The dialog itself is awkward to drive, but because it is non-native and named SaveLogDialog, a test can probably locate it, type a name such as "x.dat" with the CSV filter selected, and check the chosen format. The same approach can confirm that the folder is remembered after a successful save.